Every line writer holds a 1 MiB buffer before flushing to disk. That is fine for one output file, but the extra-surface files (up to a hundred at once) each get the same large buffer. Memory use grows with the surface count. Writers should be able to use a smaller buffer where many are open together.

Today EscritorLinhas reserves kTamanhoDescarga plus 4096 bytes in its constructor. kTamanhoDescarga is a file-local constant of 1 << 20. Termina() calls Descarrega() once the buffer reaches that size. ComponentesHorarias creates one writer per extra surface, and the VELTAR.ini reader is getting a cap of kMaxSuperficiesExtras. So with many surfaces, roughly a megabyte is reserved per open file. The threshold is a per-use decision, so I am making it a constructor parameter stored in descarga_. It defaults to a public kDescargaPadrao equal to the old 1 MiB, which leaves existing callers unchanged. The extra-surface writers will pass 64 KiB.

The reserve stays at descarga_ plus 4096, and Termina() compares against descarga_ instead of the constant. The old anonymous-namespace constant goes away. A test should write lines through a writer with a small threshold and check that the output file is byte-identical to one written with the default. That covers flushes landing mid-stream and the final flush of a partly filled buffer.